Editor model listeners are told only that "something changed" or that "the caret moved". They can't tell which lines were edited, whether the whole text was replaced, or whether only the selection or selection mode changed. The widget has to redraw and rescan too much, keep its own flags and action depth, and still misses mode-only changes. I want one notice per action, sent once when the outermost transaction ends (or immediately outside one). It should say which lines changed, in current line numbers, whether the text was newly set, and whether the caret or the selection changed.

Right now the model has two plain callbacks, `OnChange` and `OnCaretMove`, driven by `Notify(bool textChanged)`. A listener learns nothing else. The widget sets `textChanged`/`caretMoved` flags and defers its flush while its own `actionDepth` is nonzero. A typed character and a full `SetText` look the same. A selection-mode switch only calls `Notify(false)`, which reaches the widget as a caret move. The model already knows when an action begins and ends through `TEditTransaction`, so it should be the model that gathers one description of the action and hands it over once.

I'll replace both callbacks with a single `OnChanged` that receives a change record. It holds the first and last touched line (−1 when no text changed), a new-text flag, a caret-moved flag and a selection-changed flag. Every edit passes through `ApplyEdit`, which knows the line and how many breaks it removes and inserts, so the range can be noted there.

The subtle part is several edits in one transaction. A range noted by an earlier edit must follow later edits. Lines below an edit shift by inserted minus removed breaks, and lines inside the edit collapse onto it. The range then grows to cover the new edit. Caret and selection flags should come from comparing against the selection the last notice reported, not from whether some setter ran. That way an undo that puts the caret back where it already was reports nothing moved. Transactions also need a variant that only groups the notice without opening an undo step, which probably means tracking transaction depth apart from undo-step depth. The widget's flush then takes the record. On new text it resets its scroll and widest-line state. It keeps its caret in view after every action, mode-only ones included.

Tests should pin the exact reported fields. The existing grouping test switches to the new callback, counting a change only when text changed, so it still expects exactly one notice per transaction. A table-driven test on "a\nb\nc" with the caret at (1, 1) checks the last notice:
- A typed character gives lines 1..1.
- A line break gives 1..2.
- An insertion on line 2 followed by "x\n" at the top gives 0..3, because the first range shifts down.
- Joining lines 0 and 1 gives 0..0.
- Undoing a break after moving the caret back gives 1..1, with no caret or selection change.
- `SetText` gives no range, the new-text flag, and caret and selection changed.
- A selection-mode switch gives only the selection flag.